Tools that take file paths from their users can only read regular files today. A path like /dev/stdin (as in `cat x | tool /dev/stdin`), a named pipe or a device is refused. On output, writing to a named pipe that nothing reads can block for ever, and a write that fails part-way can leave a cut file behind. Tools should read whatever the user names, up to the same size cap as other whole-file reads, and never loop for ever on something like /dev/zero. They should write to regular files, pipes or devices. Failures should come back as a clear "cannot read/write <path>: reason" message.

Right now the only whole-file read is ReadWholeFile. It opens the path and fstats it, and takes only a regular file whose size is within maxBytes. It allocates the reported size plus one byte and loops on read() until that buffer is full or EOF comes. A full buffer means the file grew, so the read is refused. That suits settings and resources, which the game itself writes. It is wrong for a tool's user, who may reasonably pass a pipe or a device. Those report no useful size, so the current function turns them away.

I want a separate ReadNamedFile rather than loosening ReadWholeFile. ReadWholeFile's refusals are part of its contract: it never waits on a pipe and never reads a device. Both functions need the same EINTR-aware fill loop, so I lift that loop into a FillFrom helper. It fills a string from a given offset until the string is full or EOF, and returns the size reached, or nullopt with errno intact. ReadWholeFile then shrinks to one call and behaves as before.

ReadNamedFile has these rules:
- A regular file whose stat size already exceeds maxBytes is refused unread.
- Anything else is read as it comes. The first room is size+1 for a regular file, or a 64 KiB chunk otherwise, and the room doubles (at least one chunk) each time the buffer fills.
- The buffer is capped at maxBytes+1, so one byte past the bound proves there is more, and /dev/zero stops there. When maxBytes is SIZE_MAX the +1 would overflow, so the cap is maxBytes itself.
- A regular file that grows is simply read further, unlike ReadWholeFile. A /proc file reporting size 0 starts with one byte of room and then grows.
- Every failure closes the fd and saves errno before close can clobber it. It leaves `out` untouched and sets a "cannot read <path>: ..." problem, using strerror or a "holds more than N bytes" reason. That needs <cstring> and <algorithm>.

WriteNamedFile opens with O_WRONLY | O_CREAT | O_TRUNC, plus O_NONBLOCK. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO, which I report as "nothing reads it". Once open, I clear O_NONBLOCK with fcntl so a present reader is waited on normally, and write with the existing WriteAll. A failed close() after a successful write also counts as failure. On failure, if the target was a regular file, I remove it so no truncated file remains. I only remove it if lstat still shows the same device and inode as the fd, so a file someone put there meanwhile is not deleted.

The header also needs work. It must declare both functions with their semantics: out left as it was on failure, the problem text format, a regular file past the bound refused unread, and a named pipe waited on when reading but not when writing with no reader. The kMaxWholeFileBytes comment should note that tool reads stop at that cap too. Callers in the tools probably still need switching over to these functions; I need to look at how they open their inputs and outputs now.

The tests should pin down the boundaries exactly:
- A named read of exactly the bound succeeds, and one byte more is refused with `out` unchanged.
- Pipe data larger than both a pipe buffer and the first 64 KiB room arrives whole.
- /dev/zero is refused rather than read for ever.
- A regular file whose size understates its contents is read in full.
- Writing to a FIFO with no reader fails immediately.
- For ReadWholeFile, a file of exactly the cap still reads, and /proc/self/status is refused as a growing file with `out` untouched, so the refactor through FillFrom changes nothing there.